In the consumer book for a load schedule, the "Информация..." button is hidden, so the information window cannot be opened from the book. Users who have just assembled a schedule have to leave the book to see its information. The button should be visible and should work from the book. It should first test and build the current schedule. If that succeeds, it should open the schedule information window over the built schedule with every month offered. If the test or the build refuses, nothing should open, and the user should see the reason as they do now. The button should be enabled only when the schedule has consumers.

Right now the book's constructor hides m_commands[Info] outright. A comment explains that the information window comes with the monthly totals of the load. updateButtons toggles Replace, Delete, Periods, Test, Copy and Build by whether consumers() is empty, but it leaves Info alone. The schedule information window (TSutGrDopF) already exists and is opened from a ScheduleInfoRequest. The totals side can probably already build one of these. So what's missing is a way to build that request from inside the book and a handler for the button.

I'll split this into infoRequest, which returns an optional request, and showInfo, which opens the window. That keeps the logic testable without a real window. infoRequest calls build() first, which runs the test and writes the figures. If build returns false, the user has already been told why, so I just return nullopt. On success I take currentConsumers(), get nom and max from loadWindows(m_dm), and run buildBookSchedule to get the intervals and the pnom/pmax parameters. I probably shouldn't read them back from whatever the build wrote.

The months are the full monthNames() list, since the book isn't tied to any month. The load name comes from sections()["Razdel"] for AC and from kDcLoadName for DC. The schedule name comes from schedules()["Name"]. The origin is kInfoFromBook. That probably lets the window know it was opened from the book and not from the totals, but I still need to check what it does with it.

showInfo reuses an existing TSutGrDopF child if there is one, so that pressing the button again doesn't pile up windows. This means adding includes for months, load_totals and sut_gr_dop_form here. The header needs create_sg_form for ScheduleInfoRequest and the two new declarations. Info also joins the list in updateButtons, so the button is disabled while the schedule is empty.

The test should open a DC book, add a section, and add a schedule. It then checks that Info is enabled and that infoRequest returns the full month list, kInfoFromBook, ac false, kDcLoadName, the schedule name, the expected pnom, one consumer and non-empty intervals. Then it sets overlapping periods, for example 8–12 and 11–14. infoRequest should then return nullopt, and the prompter should report the overlap interval "в интервале 11 - 12".